Our untrusted-XML pre-check lets some inputs through that the framework's parser then mishandles. A fuzzer found a settings file where a character reference cut off at the very end of the text ("&#x59") makes the parser step over the terminating zero. An '&' whose entity name starts with '<' gets parsed as markup in a separate string that ends inside that markup. Odd names in tags ("1a", "-x") trip the framework's element assertions. Such documents should be refused up front. Valid documents should still be accepted and read exactly as the framework reads them.

Today the pre-check walks the zero-terminated text without parsing. It counts depth, elements and attributes, skips comments, CDATA, processing instructions and quoted values, and weighs character references inside attribute values against a cost limit. Anything left unterminated is deliberately waved through. An open quoted value returns true, and so does a start tag that hits the zero. When the search for the end of a comment or similar construct yields a null pointer, it returns true as well. The reasoning was that the parser refuses those anyway and they cannot nest deeper or add elements. An '&' in ordinary text is ignored entirely. Inside a tag, any byte other than '=' and quotes passes unexamined.

That reasoning fails because the parser goes wrong before it gets to refuse anything. At a numeric reference cut off by the terminating zero, it reads past the zero. At an '&' followed by '<', it treats the entity name as markup and parses it in a string of its own, which then ends inside that markup and hits the same problem. Inside a start tag, the parser skips comments, so a "<!-- > -->" hides a '>' that my scan treats as the end of the tag. Names starting with a digit or '-' are read as names by the parser but make the framework's elements assert. I cannot change the framework's parser, so the pre-check has to refuse all of this before parsing starts.

The only fix I see is in the pre-check itself. Every '&', in text and in attribute values alike, must begin a complete reference terminated by ';'. That means '#' plus at least one decimal digit, '#x' or '#X' plus at least one hex digit, or a run of XML name characters. I will put that in one helper that returns the ';' or null, and use it in both places. Every unterminated construct flips from accept to refuse. That covers the comment/CDATA/PI search returning null, a quoted value hitting the zero, and a start tag hitting the zero. Inside a start tag, outside quotes, I refuse the zero, '<', '&' and any byte at or above 0x80. Each run of name characters must begin with a letter, '_' or ':'.

Edge cases: "&#x" with no digits must fail because the span is empty. That same check stops "&#x\"" from consuming the closing quote. An undeclared entity like "&foo;" stays accepted, since it is a complete reference and the parser handles it. '<' and '&' inside comments and CDATA are still skipped by the existing search. The reference-cost accounting keeps counting one per '&' in a value, times the value's length.

The name rule also applies to unquoted attribute values, which is stricter than before. That is probably fine for our own settings files, but worth keeping in mind. The header comment has to drop the line about letting unterminated constructs through and explain the new rules.

Tests should include the fuzzer's file itself. They should cover references cut off at the end (hex with no digits, eight hex digits, decimal) and one at the end of an open value. Other cases: a digitless reference that would take the quote, a bare "R&B", entity names holding markup in text and behind an unquoted value, a comment inside a start tag, and names starting with a digit or dash or going beyond ASCII. They also need each open construct: CDATA, a truncated CDATA opener, a comment, the declaration, a value, a start tag and an end tag. On the accepting side: all predefined and numeric references, markup characters in values, comments and CDATA, and an undeclared entity. For every accepted case the result should be equivalent to what juce::parseXML produces.